When several tasks copy from SMB shares side by side, the program can crash. The SMB library is not safe in two threads at once, even when each thread uses its own context. Debian's build lacks thread support, so concurrent calls corrupt the library's shared temporary allocations and the process ends. Concurrent share transfers must work reliably, and a test should show that they do.

Today only creating and freeing contexts is serialized, through ContextMutex. Reads, opens and the other calls on a context run freely. The library keeps one stack of temporary allocations for all its calls, so two threads streaming from shares can interleave pushes and pops and bring the process down. That fits the crash. The fix is to hold one process-wide lock around every entry into the library, not just around context setup, so transfers take turns call by call. I'll make it a recursive_mutex, because Connect and other entry points nest calls into helpers that also need the lock. Per-context locking won't help, since the shared state is global. Serializing every call costs throughput, and that is partly why the change also keeps logged-in contexts idle for reuse, within age and count limits, so a queue of small files doesn't pay for a login each time.

The test runs 4 threads. Each does 10 rounds of connect, open and full read of a 200000-byte share file, and then compares the bytes. It expects exactly 40 whole reads. Any corruption shows up as a crash or a short or wrong read, which is what the lock must rule out.